Witness policy parsing has two problems. First, it is quadratic. Checking for duplicate keys, resolving names and spotting repeated group members each scan lists, so a policy with many witnesses or large groups parses slowly. Second, it accepts a witness or group that belongs to more than one group, which tlog-policy forbids. With shared members, one cosignature counts in several groups, so a quorum like "all of g1 and g2" can be met by fewer witnesses than it names.

Parsing should take time linear in the text and reject any member claimed by a second group. Opening a note against a policy should use the same checkpoint-opening logic as the checkpoint verifier, so the two do not drift apart.

Today `Builder` keeps log keys, witness keys, node names and group members in vectors. `duplicate` runs `std::any_of` over every key seen so far. `lookup` runs `std::find` over `names_`, and each group member is checked against the group's own member list with another `std::find`. Each of these is linear per line, so the whole parse is quadratic in the number of witnesses and members. Nothing stops a node from appearing in two different groups; only a repeat inside the same group is caught.

For the first problem, I plan to move these lookups into hash tables. Public key bytes go into two `unordered_set`s, one for logs and one for witnesses. Names go into an `unordered_map` from name to node index. A new `member_of_` map records which group owns each member node. One `try_emplace` then answers both questions about a member. If the owning group is the current one, I keep the existing "lists ... twice" message. If it is another group, the message says the member "is already a member of group" and names that group. A new `define` helper registers the name and appends the node in one step, so the name table and the node vector cannot get out of step.

For the second goal, evaluation should stop living inside `WitnessPolicy::open`. That function currently verifies log lines with `SignedNote::verify`. It then walks the signatures by hand, skipping cosignatures that fail, and evaluates the node graph in definition order. The checkpoint verifier needs the same quorum logic, so I want one implementation in a checkpoint-opening module. `Impl` will carry an optional `checkpoint::Quorum` (the nodes plus a root) in place of its own `Node` vector. It will also hold `checkpoint::KeyIndex` objects for the log and witness keys, built once in the constructor. A `trust()` accessor fills a `checkpoint::Trust` with pointers into `Impl`, and `open` forwards to `checkpoint::open_checkpoint`. Since `Impl` lives behind a `shared_ptr<const Impl>`, those pointers stay valid while the policy exists. The checkpoint verifier also keeps a copy of the policy for exactly this reason. `require_log` is true only when the policy lists logs, and `log_named_by_origin` is set to match tlog-policy, where a log key's name is its origin.

`finish` will build the whole `Impl` and return it, wrapping failures as `malformed_witness_policy(0, …)`. That removes the odd `logs_out_`/`witnesses_out_` hand-off in `parse`, which shrinks to a single `QUENFOLD_TRY`. `threshold` builds its one-group `Quorum` only when `k > 0`, as before, with the root at index `n`. Keeping the `Node` layout (witness index, `k`, members that refer to earlier nodes) means the evaluation order the old loop relied on still holds.

One edge case needs care. The "no log and quorum none" rejection still has to fire before any `Quorum` is built, and a policy with quorum none must leave `quorum` empty so `trust()` passes a null pointer. I also need to check how `open_checkpoint` treats a witness line that does not verify. The old `open` ignored such a line, and the verifier's header now says a broken witness line rejects the note. That change is visible to callers of `WitnessPolicy::open` and its documentation probably needs updating.

Tests should cover these cases:
- A member listed in two groups is rejected with the new message naming the first group.
- A repeat inside one group still gives the "twice" message.
- Duplicate log and witness keys are still caught.
- A large generated policy parses in reasonable time.
- `open` returns the same body, log signers and cosigners as before for policies that meet the quorum, and `WitnessQuorumNotMet` when they do not.
- A `threshold` policy with `k` of 0 and with `k` of `n` behaves as before.